When a typed number cannot be read or is out of range, the failure message quotes the text but never says which field it came from. On a form with several fields, the user cannot tell which entry to fix. Messages should name the field when the caller knows it. Also, the program's own "Infinity" output, when it is read back, should be reported as too large a number.

Today TextToDouble and TextToLong take only the text. Their messages read "\"abc\" is not a number", or "an empty field is not a number", or a range failure from roundToLong. None of these carries any context. Callers such as the fraction panel wrap them with their own helpers that repeat the quoting and explain the meaning, as requireDenominator does. I'll add an optional `name` parameter that defaults to empty, so existing callers still compile. The message then reads "the divisor, "abc", is not a number", or "the divisor is empty". Without a name it falls back to the bare quoted text. Putting this in the converter keeps the wording in one place rather than in every panel.

"Infinity" and "-Infinity" are what the program itself writes for an infinite result. When one is pasted back into a field, it should fail with OutOfRange rather than NotANumber. For that reason the check must come before isNumberText. The comment in the header has to say so. Tests should pin down both cases, named and unnamed, for empty text, comma decimals, Infinity and overflow.